Every node point carries its own formula texts and its own name string, even though few nodes ever hold either. Large drawings load many nodes, and each one pays for this unused storage. Nodes without formulas or a name text should take less memory, and what every node does must stay the same.

Right now each CNodePoint keeps a NodeFormulas member called formulas and a QString name inline. Most nodes are named after their point through nameAtPoint, and most have no formula texts at all, so both fields usually sit empty. I am moving them into a small struct behind one unique_ptr. The pointer stays null until a node actually stores a formula text or a name text. I am not reaching for something like a shared pool, because a single owned pointer keeps copying simple. CopyOf returns null when the other node holds neither, so copies of plain nodes stay small too.

In this file, IsRotated now reads through Formulas(), which gives back a static empty NodeFormulas when nothing is stored. ClearRotationFormulas and SetPlain now call ClearFormula, which does nothing when no texts are stored, so it never allocates. The header getters, NodeTable, the copy constructor, Init and AssignFields also have to change. Tests should cover these cases: a node without texts reports no rotation, clearing a formula on a plain node works, SetPlain drops the Dx, Dy, Distance and Angle formulas, and copies and renames keep the same texts as before.